The browse end-to-end tests still expect printing to show the old placeholder message box: "comes with the catalog reports", or a note naming the chosen layout or disk. Printing now runs the real reports, so those tests check behaviour that no longer exists. They should check what a user now gets instead. Printing from the disk browse, from a label layout, or from the "Files for a Disk" picker should open the report preview with the chosen disk's contents, and only that disk's. A disk with no files should open no preview. Otherwise the reports could break and these tests would not notice.

Today three browse tests end their print steps by answering a message box. DiskFormAddChangeAndDelete selects the first row, presses Print and looks for "comes with the catalog reports" in the box. LabelLayoutsAndTheFormToolbar double-clicks a layout and looks for "AVERY5160" in the box. SelectADiskToPrint double-clicks the fourth disk and looks for "disk 4 (NASBACKUP)". Those boxes stood in for reports that now exist. The print commands should end in a progress window and then a report preview, so the tests need to follow that preview.

Checking only that some preview window appears would prove little. I want to see which disk was printed. The report test support already has a way to find a preview window by its label on any thread, and a way to get at its pages and their draw records. I'll give the Browses fixture one helper that builds on those. It finds the preview, waits until status field 2 is non-empty so the pages have finished, and reads the caption. It then appends the text of every Text draw record, trimmed, each with a "|" in front. It takes a screenshot, presses the preview's Exit button once it is on screen, waits for the window to close, and returns the string. If no preview turns up within the given time, it returns "<no preview>". That covers the case where the report has no records.

The search test in another file inlines a similar dance and checks only the caption and "Page 1 of 1". Here there are three call sites and I want the content, so a shared helper in the fixture is the better fit. The "|" separators let a check like "|MAINDISK|" match a whole text field rather than part of a longer one.

Each case needs its rows chosen with care. In the disk form test the list sorts by label, so after the edits row 3 is MAINDISK, which has three files, and row 1 is EMPTY, which has none. I'll print row 3 and expect the caption "Report Preview" and "|MAINDISK|". Then I'll print row 1 and expect no preview. For the empty case I'll wait only 5000 ms instead of the default 30000, so the negative check doesn't stall the run. In the picker test, row 2 is PHOTOS2019 with two files. I'll expect it in the preview and also check that "|SYSTEM|" is absent, which shows the report is filtered to the chosen disk. Then I'll reopen the picker from the Reports menu, take row 4, a disk without files, and wait for the picker to close before looking for a preview that should not appear.

The label layout test starts with an empty catalog. The labels report would then have no records and show no preview, so the test has to add one disk first. Its final check becomes just that the picked layout leads to "Report Preview". I'll leave the layout and default assertions alone.

The helper needs the report test support header included, and the string variables change from box answers to printed text. The tests should pin down four things: the caption of the preview, the chosen disk's label among the drawn texts, another disk's label missing from them, and no preview at all when the chosen disk has no files.